A run started from the main window has three gaps. Its progress windows do not say which recording is being analysed. When disabling overlaps (the run, a stage inside it, and the main window around the run and its last message boxes), the first "enable" makes the controls and menus usable again while an outer holder still expects them locked. And a batch run from the window program cannot write the night's picture.

Today `SetMainWindowEnabled` takes `enabled` at face value and pushes it straight onto the central widget and the menu bar. Disabling nests: the run disables, a stage inside it disables, and the main window disables around the run and its last boxes. So whichever inner holder lets go first unlocks the controls too early. I will keep a depth count instead. Disabling increments it, enabling decrements it, clamped at zero with `std::max` so a stray extra enable cannot push it negative. The widgets become usable only when the depth is zero. The progress windows stay usable either way, because only the controls and menus change, not the window itself.

For the file name, the engine windows do not know the input, so I will store it through a setter and hand it to each `TShowProgress` in `CreateProgress`. The caller has to set it before a run starts, and I still need to check where the main form starts runs. For pictures, the plain `TBatchWindows` throws because it cannot draw. `TQtBatchWindows` overrides `WritePicture` and delegates to `WriteRunPicture`. Tests should pin down three things: that nested disable/enable unlocks only at the outermost enable, that an unmatched enable still leaves the controls usable, and that a progress window shows the file name.